When the sky box has nothing to draw, the scene render targets keep whatever an earlier frame left in them. This happens when the sky box mesh is missing from the media, or when the box is enabled but no camera is set. A show without sky box media then smears old frames across the screen. Wanted: on such frames the scene targets are cleared to the clear colour with alpha 0, the frame's depth buffer is left alone, and render target 0 is given back afterwards.

Today SkyBoxManager::Render returns early when it is enabled and has no camera. When the mesh is null, every pass still binds its targets, but nothing is drawn in them. Either way nothing overwrites the scene targets. The box is the only thing that covers them from frame to frame, so stale content shows through. I'll check up front for a missing mesh, or for enabled-without-camera, and clear the scene targets through the device manager instead. A method such as ClearSceneTargets fits there, next to BindPassTargets. With the mesh now known to be non-null, the null check inside the pass loop can go. The clear must not touch the Z buffer, because the frame already cleared depth. It must also restore render target 0.

This changes what reaches the device. The frame-loop ordering test in this file counts only SetRenderTarget events between BeginScene and EndScene. It has to accept Clear events mixed in there as well. It should collect the in-scene kinds as a sequence and expect at least one Clear, since the test rig has no sky box to cover the targets. SetRenderTarget events outside the scene are counted from what is left. The sky box tests should cover both the no-mesh and no-camera cases. They should check the colour, that no Z flag is set, that each of the three scene textures gets cleared, and that the back buffer is restored. Screenshot tests that paint their own scene probably need the sky box detached for that frame.